When a database file has a journal left by an interrupted write, the program checks it on a copy in the temporary folder first. If that folder is full, cannot be written, or TMPDIR points at nothing, the check cannot run and the user gets a bare failure with no way forward. The check should fall back to a place beside the file, and only when neither place works should it name both folders with their causes and say to free space. Separately, when the settings database can never open as it stands, the closing message should say the file was left untouched and tell the user to move or rename it so the next start makes a new one.

Today `provaSuCopia` makes a `QTemporaryDir`. If that fails, it reports that the copy could not be made and returns `NonFatta`. Otherwise it hands the copy to `copiaDatabase`, treating every result other than `Fatta` and `NonDatabase` as `NonFatta`. So a temporary folder with no room, or one that cannot be written, blocks the journal check outright. The file and journal stay as they were, which is right, but the user has nothing to act on. The case where TMPDIR names nothing is worse. `QDir::tempPath()` comes back empty, and Qt would then put its temporary copies at the root of the disk.

I want a failure to write the copy kept apart from every other failure. `copiaDatabase` already knows when a write failed, so it can return a distinct `NonScritta` carrying only the system cause, with no full sentence. That lets the caller build the sentence once it knows which folders it tried. I split the single run into `provaIn`, which copies into a given folder and maps `NonScritta` to a new `Prova::SenzaPosto`. `provaSuCopia` then tries the temporary folder first and the file's own folder second.

The file's folder is a sound fallback because SQLite writes the journal there on every write anyway, so it should have room whenever a write is possible at all. An obvious alternative is to skip the check when the temporary folder fails. I reject it, because the check is what protects the file from a mismatched journal. If both folders fail, the reason names the temporary folder and the file's folder, each with its own cause. `giornaleAdatto` and `archivioDaScegliere` wrap that reason in their own sentence telling the user to free space and retry. For an empty temp path, I `stat` the TMPDIR value so the cause given is real: `ENOTDIR` when something exists there, otherwise `errno`.

A check folder beside the file can be left behind if the program is killed partway through. So `giornaleAdatto` clears such folders with `rimuoviCartelleDiControllo` before it looks for the journal. That only happens once the file resolves and is writable, because only then would the check have made one. The folder name starts with a hidden, program-specific prefix, which keeps the cleanup from touching anything of the user's. The helper that lists and removes these folders lives in the copy code and still needs care around locking.

The settings failure needs separate handling. `Form_Load` shows the error and closes, but never says the file was left alone or that renaming it lets the next start create a fresh one. That advice suits a file that will never open as it is: a folder or other non-regular thing at its name, a file that is not a database, a damaged or truncated file, or another program's database with no ParametriProgramma table. It does not suit a file held by another program's write or sitting on a failing disk, and it does not suit a refused journal, whose message already has its own advice.

For the missing table I set a flag in the `conParametri` lambda. For the other cases I compare the error text to `testoNonDatabase` and `testoDanneggiato`. To make that comparison exact, the "non è un database" text moves into `MotiviSqlite` and every place that produces it uses that one function. The test should cover a truncated file, a non-database, a folder, and another program's database. For each it should assert the full message text and that no file in the folder changed. It should then rename the file and check that the next start succeeds with no dialog.